When expected bytes for a DB or DW line are computed, `$` inside every item on the line is taken to be the line's start address. Assemblers disagree on this. After the first item, some read `$` as the line's address and others read it as that item's own address. So for a line like `DW 0,$`, the checker can assert bytes that a correct assembler does not emit. When `$` in a later item cannot be pinned down, the line should be treated as not checkable. No guessed value should be used.

Today dataBytes walks the items of a DB/DW operand and passes line.address as `here` to appendByteItem and appendWordItem for every item. These pass it on to evaluate. That is right for the first item, where both conventions agree that `$` is the line's address. For any later item it quietly picks one convention. The fix is to let `here` be unknown. I widen evaluate and readTerm to take std::optional<uint16_t>, so `$` with no value makes evaluate return nothing, the way an unknown label already does. dataBytes then sets `here` only when i is 0. For a later item that uses `$`, appendByteItem or appendWordItem returns false and the line becomes Expected::notCheckable(). I could work out each item's own address instead, but that would just pick the other convention. Dropping DB/DW lines entirely would lose checks on the many lines that never mention `$`.

Items without `$` must keep their values when `here` is absent. Quoted strings in DB go through the string path and do not touch `here`. Callers of evaluate elsewhere probably still pass a plain uint16_t, which converts implicitly, so they should be unaffected, but they are worth a look. Tests should pin down that `$+1` with no `here` gives nothing while `START+1` still resolves. A data-line test would also help, showing `$` in the first item is checked and in a later item is not.